When the graphics editor (frmGrafik) opens a side whose recorded size is large, and the screen is small or high-dpi, the window can spill off the usable screen area. It can end up under a desktop panel or lose its title bar and status bar below the edge. The editor should instead fit inside the free screen area. That means room for the window manager's title bar and a fully visible status bar. The canvas should keep the side's shape (a square stays square), shrinking only as much as needed.

In initAll, frmGrafik sets the image on igxMain and then calls layoutEditorWindow once. That layout sizes the window and canvas from the side's recorded twips sizes, converted through the screen's twips-per-pixel. Nothing compares the result with the screen's free area, so a 200×200-pixel-at-15-twips side on a 120 dpi screen (12 twips per pixel) asks for more height than 920 free pixels once chrome is added. I plan to have a step that checks the laid-out frame against the available geometry. If it doesn't fit, the step scales the recorded sizes down, keeping the aspect ratio, and reports whether it changed anything. Only then is layoutEditorWindow run a second time. This is cheaper than reworking layoutEditorWindow itself, and it leaves the common case untouched.

The test should pin down the outcome, not the arithmetic. It should use a screen whose free rect starts at y 40 to mimic a panel. The checks are: the frame geometry lies inside the free rect, and the height plus the style's PM_TitleBarHeight still fits. The status bar's bottom must not pass the window's height, and the canvas must stay square. Its height should fall within a band, below 631 and above 560. That rules out both no shrinking and over-shrinking.